When the app starts, it opens a blank, untitled project. If the user then chooses New Project without ever touching that blank project, it stays open next to the new one as a leftover empty window. It should give way to the new project instead, the way an unused untitled document usually does. Any project the user has edited, or that has a file on disk, must stay open. The start-up test should describe this behaviour.

The start-up test opens a sample into `destination` from the gallery and then performs "newDocument" with a stubbed save panel that returns `created`. Right after that it asserts synchronously that three documents are open: the blank start-up project, the sample and the new package. Later, after `KRProjectWindows::reopenProject` reverts the sample, it again expects three. The blank project counts in both places only because nothing ever closes it. The new-document path needs to look for the untouched start-up document, meaning one with no file URL and no edits, and close it once the new package is open. A project that has been changed, or that has a file, is left alone, so only that single pristine blank goes away.

Closing it probably goes through the window controller and finishes on the event loop, not inside the `perform` call. So the test should wait with `KRTest::processEventsUntil` rather than assert right away. The test should check more than the count. It should confirm that exactly two documents remain: the first is the sample at `destination` and the last is the new package at `created`. That rules out closing the wrong document, or closing the new one. The later count after the revert drops to two for the same reason, and `documentForPath(destination)` should still return the reopened sample. The existing check that `project.xml` exists in the new package stays as it is.